The compare dock's refresh, reset and sizing calls from the main window need to line up with the dock's reworked interface. After a style change, the comparison view should still redraw in the new colours whenever the operator dock or the post-processing dock is visible.

In `refreshAfterStyleChange`, step 9 checks whether `m_pHDROperatorDock` or `m_pPostProcessingDockWidget` is visible. If either is and `m_pCompareDock` exists, it calls `UpdateIfVisible()` on the dock and logs "m_pCompareDock->Refresh()" when that returns true. The log text already names `Refresh`, which suggests the dock's update entry point is now `Refresh()`, returning a bool for whether it redrew. I am switching this call to `Refresh()` and keeping the guard and the log line exactly as they are. I am not adding my own visibility check on the compare dock. Whether `Refresh()` skips a hidden dock still needs a look, because otherwise a style change would render the comparison even when nobody can see it.

The same rename applies elsewhere in the main window. `refreshCompareDock` also moves to `Refresh()`, `resetProject` uses `Reset()` instead of `resetView()`, and `placeFloatingDocks` uses `ApplySizeRules(true)` instead of `applySizeRule()`. For the new sizing call, the meaning of the `true` argument needs checking against the dock. A test should change the style with each of the two docks visible and confirm the compare view repaints. It should also confirm that nothing is refreshed when neither dock is shown.